Cells that hold a date or time value show it only as the raw value or by the number format. That is true in the sheet designer, on printed or previewed pages and in exported values. A cell needs its own time display, such as "yyyy-MM-dd" or "hh:mm", so reports can show dates the way users expect.

Today the designer delegate's paint shows a non-code cell through formatCellValue(cell.text, cell.numberKind, cell.decimals), which knows only number kinds and decimals. A date or time stored as text therefore appears exactly as it was entered. The page text path does the same, and so does the value path used for output. SheetCell is getting a dateFormat field, and an overload formatCellValue(value, cell) that applies the time format first and falls back to the number format when the value is not a date or time. Rather than teach each caller about dateFormat, I pass the whole cell, so every display path follows the same rule. In the delegate, code cells keep showing cell.text unchanged.

Edge cases: an empty dateFormat has to behave exactly like the old call. A non-date value in a cell with a dateFormat must still get its number format. The ISO variants need parsing: a date, a date and time, the "T" form, slashes and a bare time. Tests should pin down those forms, and show that the designer and the page text agree for the same cell.